Samples carry each channel's name and shown text in two parallel lists. The trend model, the publisher and the CSV recorder each re-parse those texts to recover value, unit and state. They can disagree, and the texts and names can drift apart in length. I want a sample to carry one structured reading per channel, holding its name, number, unit, state and shown text. Every consumer should use that. The recorder's tests need to build samples in the new form too.

Today the recorder test's Readings helper builds a Sample from a time, the kind, a names vector and a texts vector. Gap and Pause pass two empty lists. The test for a row that cannot be written builds the expected line from row.texts. Once Sample holds a single readings list, these helpers no longer compile. The recorder itself now checks its channels with SameChannels on the readings. It writes TextsOf(sample.readings), so only the shown text of each reading reaches the file.

So the recorder tests care only about text. I don't want to invent numbers, units or states for strings like "Disable" or "-7.4912℃" just to satisfy the type. Instead I'll wrap each text with the shared test helper test::Shown. Then test::Named attaches the channel names, and I'll note that the numbers don't matter to the recorder. Gap and Pause pass one empty list. The expected line comes from TextsOf(row.readings). That way it goes through the same path the recorder uses, and the test still checks that a partly written row is reported and discarded. The tests should keep checking that the output is byte-for-byte the same as before. That includes rows where the channel names don't match, which still become gap rows.